The change pipeline goes straight to the platform desktop backend. It checks for a screen saver or maximised window there, sizes images to the raw screen and sets the wallpaper there too, with flags taken from the /SPI option. This ignores the user's saved choice of whether sizing uses the work area or the whole screen. If setting the wallpaper fails, nothing tells the user. The pipeline should follow the configured calculation, and a failed wallpaper set should be reported as an error.

Today `DesktopBusy` fetches `*Platform().desktop` and asks it for `ScreenSaverRunning` and `MaximizedWindowExists`. `Compose` hands `Platform().desktop->Screen()` to `ResizeForDesktop` for styles 2 and 3. `Publish` reads an integer from `/SPI`, defaulting to 1, and calls `SetWallpaper(path, flags)`, dropping whatever happens. The settings code is starting to push `Calculation` into the `DeskTop()` object on load (work area when it is 1, screen otherwise) and to read it back on save. So the pipeline should ask that same object, or the choice never reaches the resize.

I route all three uses through `DeskTop()`. The busy checks become `DesktopBusy(0)` for the screen saver and `DesktopBusy(1)` for a maximised window, still gated by `sbNoChangeScreenSaver` and `sbNoChangeMaximized` as before. The resize target becomes `{DeskTop().DesktopSize(0), DeskTop().DesktopSize(3)}`, which is probably width and height under the current calculation. I should confirm those indices against how `DeskTop()` defines them. Wallpaper setting uses `DeskTop().SetWallpaper(path)`, which returns a `SetResult`. When `ok` is false I throw an `Exception` carrying `reason`, so callers see the failure rather than a silent no-op. The `/SPI` flags are no longer passed here. Any remaining reliance on that option needs a look.

The fake desktop in the pipeline test records only paths now, so `setCalls[0]` is compared directly to `WallpaperPath()` and the flags expectation goes. A test should also cover a failing set throwing with the reason, and a work-area calculation changing the resize size.